Integer form evaluation checks for the system-element fast shapes before it tries the integer-variable path. That puts an extra comparison on every evaluation of the most common loop shapes, which are an integer variable compared with or combined with a number. The integer-variable case should be tried first, without changing results for any shape.

Right now, after the refVar early return, the fast path checks `fast >= FormFast::SystemElement` and hands those shapes to FastIntegerMore before it looks at IntegerElement0. So every VariableAtLeast or VariablePlus evaluation inside a hot loop pays for that branch first. I want the variable path tried first and the system-element check moved after it. That check must still run when IntegerElement0 returns null, so those shapes keep reaching FastIntegerMore.

The catch is the switch's default. Today it sends any unlisted shape to IntegerOperator(f.op, x, n). Once the variable path runs first, a system-element shape whose f.a.var also resolves to an integer element would fall into that default and be evaluated wrongly. So I give VariableOpNumber its own case and send the default to FastIntegerMore. That relies on FastIntegerMore handling every shape that can reach it, which needs a check. A test should cover each shape, system-element ones included, where a.var both is and is not an integer element, and confirm the results are unchanged.